When the register number read from the configuration file holds control bytes, the "not a number" message shows them raw, and a NUL cuts the message box text short. Show those bytes as marks, the way rejected file lines show them. Also, every reader of the configuration file should share one size limit.

Today TekstZlegoNumeruKasy puts nrKasy straight into the message with .arg(nrKasy). The number comes from the file's first line, so it can hold any byte, and a NUL there ends the box's text at that point. TekstZlejLinii already shows a rejected file line's control bytes as marks. I would rather reuse it by including transfer/PlikDefinicji.h and passing nrKasy.toLatin1() than write a second escaping rule that could drift from the first. I'll update the header comment so it says the number shows as a rejected line does. The empty-number case keeps its own text. A test should check that NUL followed by 0x01 comes out as two U+FFFD marks inside the full message.

The 64 KiB limit lives as kMaksKonfiguracji in an anonymous namespace. Code that reads the other registers' lines (probably CzytajLinieKonfiguracji) needs the same bound, so I'll move it into the header as one constant. WczytajNrKasy and NumeryKasZKonfiguracji will use that constant, and a test should show that a file one byte over the limit throws BladProgramu.